When a request is answered in the classic window and its result goes into the state table, the table solves the same request a second time instead of keeping the state the window already found. Every window answer therefore costs two solves. The table should store the window's answer exactly as the window computed it, with one solve per request, and the stored state should match, bit for bit, what a fresh solve of that request gives. A test should confirm both the single solve and the exact match across several kinds of request.

Today appendWindowResult builds a one-row StateTable from WindowInputs(result.option, result.request) and passes it to appendTable. Building the row that way means solving the request again, even though the window has already solved it and the RequestResult probably holds the state. It wastes work. It also leaves open whether the row in the table is really the state the window showed.

The fix is for the model to build the TableRow itself from the inputs and *result.complete, then append it. If result.complete is empty, something upstream is wrong, so it throws std::logic_error rather than quietly solving again. appendTable already contains the begin/endInsertRows bracketing and the changed() call that saves. I pull that into a private template, appendRows(count, append), so a single row and a whole table go through the same insert-and-save path. The count==0 early return carries over from the old appendTable. The header comment should say that the result must carry its complete state.

The test has to count solves without adding a counter to the library. I wrap DetermineState with the linker's --wrap on its mangled name, using a thread_local counter. CMakeLists needs the matching flag, and that still needs doing. The test runs six requests across options 1 to 4. The first two are under option 1, and option 2 appears twice, once with 2675 and once with 100 as the second value. For each request it checks three things: solves advances by exactly 1, a row is added, and DifferingFields between the stored row and a fresh SolveWindowOption of the same option, pressure and second value is empty. The new includes bring in tvp03.h, same_state.h and InputPairs.h, which probably provide those helpers and secondValueElement.

While editing the fixture I also remove the assignments to the global FAQUALIS in start/stop. I expect they are no longer needed, but I should check that nothing else in the test relies on that global being set. The existing test that expects an Error from request("7", …) to leave the row count at 2 should still pass, because a failed request never reaches appendWindowResult.